Signing out (lock_vault) does not close the vault's snapshots. Handles already handed to the page keep working, and they are small sequential numbers that a script can simply count through. An opening that is still hashing when sign-out comes can finish and hand out a fresh handle afterwards. The biometric vault's password ships with the page, yet any script can open the existing biometric vault whenever it likes. After sign-out, every handle should answer as though it had never existed, and handles should not be guessable. The existing biometric vault should open only once per proof that comes from outside the page.

Today the vault bridge numbers snapshots with `next_id_++`. On each opening it drops any earlier entry for the same path and then emplaces the new one. The ids therefore start low and climb by one, and nothing the vault does on sign-out removes entries from `snapshots_`. `vault.initialize` takes a path, a password and `replace`, then hands the work to the worker. It treats the biometric vault file like any other file, so the bundled password alone is enough to open it.

For handles, I'll take random bits from `random_bytes` and mask them below 2^53 so the page's numbers hold them exactly. The test then checks that the ids are distinct and lie between 2^20 and 2^53. That keeps it from depending on exact values while still ruling out a counter. On sign-out, the bridge clears the map and wipes what the snapshots held. Every later call (`get_store_record`, `save_store_record`, `create_client`, `load_client`, `save`) must fail with "vault.<method>: no open snapshot <handle>". This applies to handles once opened, to handles that were replaced, and to numbers never handed out such as 0, 1, -1 and 2^53−1. The password vault file must stay byte-for-byte the same. The biometric file, never saved, must still not exist. A later sign-in must read the stored password again.

The race needs its own approach. An opening spends most of its time in the hash on the worker. If I only cleared the map, an opening already under way would insert its handle after the lock and survive it. I'll record a generation number when the call comes in and have lock_vault bump it. When the worker finishes and finds the generation has changed, it discards the snapshot and replies "The vault was locked while the snapshot opened". To test this, I'll use a hash that flags itself through an atomic and waits on a shared future. That way the lock reliably lands mid-hash and no sleeps are needed. The next opening must then proceed normally.

For the biometric vault I'll introduce a proof. It is either a confirmation reported by the platform's biometric bridge through a shared confirmations object, or a successful opening of the password vault from its file with its own password. Either proof has to be recent, within the same window the confirmations use. A proof is taken when the call arrives rather than when the worker runs, so it counts for the opening it was given for. Each proof opens the biometric vault once, and a wrong password spends it too. A sign-out spends any pending proof. Writing the biometric vault anew with `replace` needs no proof, because set-up and password changes do exactly that. Opening a biometric file that does not exist yet also needs none, because set-up relies on it.

A wrong password on the password vault must not count as a proof. The bridge must still work without a confirmations source, and then only the password-vault proof applies. That means `make_vault_bridge` gains an optional shared confirmations argument. Its other callers and the platform bridge that reports confirmations still need a look to make sure they share one instance.

In the test file, `start` gains the optional confirmations parameter, and there is a `biometric_vault` path. The biometric test walks through a table of steps, each with a setup action and an expected result: open, or fail with "The biometric vault opens only right after a biometric confirmation". This pins the one-proof-one-opening rule, the effect of sign-out, and the case without a confirmations source.